The well-formedness check makes every caller say whether the text came from UTF-16 so that surrogate pairs can be rejoined. Converted UTF-16 text is already valid UTF-8, so the flag is pointless. FindWellFormednessViolations should take just the text and treat any encoded surrogate as no character.

Today DecodeXmlChar takes a surrogatePairs flag. When it is set, it joins a high and a low surrogate, each written as a three-byte sequence, into one character above U+FFFF. The flag is passed from FindWellFormednessViolations into TkxWellFormedScan, stored as surrogatePairs_, and handed on to nested replacement scans. But the UTF-16 conversion writes a character above U+FFFF as four-byte UTF-8 and turns an unpaired surrogate into U+FFFD, so its output never holds a three-byte surrogate. The pairing branch is dead for converted text. For text read as UTF-8 it would be wrong, because encoded surrogates there must be reported. I will note on FromUtf16 that the text is valid UTF-8 by construction.

I drop the flag everywhere rather than keep it and ignore it. DecodeXmlChar becomes plain DecodeUtf8. IsValidUtf8 checks one IsSurrogate range instead of the high and low pair. The callers of FindWellFormednessViolations need updating. While here, I rename ScanElementTree to ScanDocument, since its loop probably covers more than the element tree. A test should pin down that a three-byte high surrogate followed by a three-byte low surrogate now gives a violation rather than one character, and that a UTF-16 input with a real pair still passes.